When a deferred card index batch starts, the "other values" index path is enabled whenever those values are indexable. This happens even if the file lacks the trigger that maintains that index, so the file could come out inconsistent. The other-values handling should turn on only when the file actually has that trigger.

Today `DeferredCardIndex::begin()` sets `usable_` on three conditions: the card search index exists, the card table is current, and a trigger named after `kIndex` with the suffix `_Ekle` exists in sqlite_master. `others_` then follows from `usable_` plus `otherValuesIndexable(c_)`. The deferred path sets the triggers aside and afterwards puts back what the file had. If the `_DigerEkle` trigger is missing but the other values look indexable, we would treat that trigger as present. We might then restore or rebuild something the file never had, or expect a trigger that isn't there.

I'll factor the sqlite_master lookup into a small lambda that takes the suffix. Then `usable_` checks "Ekle" and `others_` also requires "DigerEkle". This keeps the query in one place rather than copying the string. A missing "Ekle" still disables everything, and a missing "DigerEkle" only disables `others_`. The code that restores triggers probably needs a look to confirm it keys off `others_` in the same way. A test should open a file that has `_Ekle` but not `_DigerEkle` and check that `others_` stays false while `usable_` is true.